The prompt and message texts in the app are written with CR LF line breaks, but Qt's message and input dialogs break lines at LF only, so multi-line prompts show stray characters or the wrong line breaks on screen. The long search-condition prompt and the settings dialog's texts need to show their lines correctly. The test hook that stands in for the dialogs also has a gap. A test cannot act while a dialog is "open", for example to check that a second window or a modal dialog behaves correctly during that moment. Tests need a way to run something at that point.

Today `msgBox` and `inputBox` hand the caller's text straight to `QMessageBox` and `QInputDialog::setLabelText`. The texts, such as the eleven-line keyword prompt in the main window's condition editor, are composed with CR LF. Qt breaks lines at LF only, so the CR is probably left in the label as a visible character or as odd spacing. In test mode the same functions record the call into `hook().shown`, pop a queued answer and return it at once. Nothing can run "during" the dialog.

I want the conversion to happen only at the display boundary. The recorded `Shown::text` has to keep CR LF, because the list-command tests split on "\r\n" and count lines. I'll add a small `forDisplay` helper that replaces CR LF with LF, and apply it to the real dialog paths only. I won't rewrite the callers' strings. They still hold CR LF, and `Form2::check1Caption` is documented as CR LF separated. A bare CR without an LF stays untouched, which is fine because the texts do not use it.

For the hook, I'll add a one-shot `std::function` field to `Hook` plus a `testing::whileOpen` setter. Both test paths call it after recording and popping the answer but before returning. Taking it with `std::exchange` clears it before it runs, so a callback that itself opens a message box cannot re-enter itself, and it fires only once. In `inputBox` it has to run before the cancelled branch returns `nullopt`, so it fires for cancelled inputs too. `reset()` probably needs a look so it also clears `whileOpen` and tests stay independent.

Tests should show that a queued callback runs exactly once, inside the first box shown, and not in later ones. The recorded text should still contain CR LF. Checking the real dialog's displayed label text has no CR would be good if a non-hooked path can be exercised.